Feeder scans mark nearly every page as a possible double feed when the scanner delivers more than the paper's length. For example, SANE's test scanner gives pages longer than A4. The feeder should be asked for the chosen paper's area. Pages should be measured against the paper the scanner actually took. When the device cannot be given an area, the check should fall back to a lenient length so an A4 page on a Letter desktop isn't flagged.

Today feedPaperInches returns only a height: the crop height, 11.69 for A4 or 11.0 for Letter, chosen by the quickscan crop choice, else the PDF's size. The CLI scan stores that height and compares every feeder page against it. It never tells the scanner which area to scan. So a scanner that delivers its whole length produces pages longer than the paper, and each one is marked as overlong. What the feeder asks for and what we measure against have to be the same thing. That means keeping both width and height as a small Paper value. The exact A4 size, 210 by 297 mm, replaces the rounded 11.69. The runner passes the width and height to scanner.PaperWidth and scanner.PaperHeight.

The length the check measures against comes from a separate helper, feedCheckInches. If the scanner took the area, which the runner tests with PaperAreaSet, the page is measured against that height. If not, it is measured against Legal's 14 inches, the longest common paper. That avoids false alarms on devices that cannot be given an area. feederPaper loses its quickscan flag, because the dialog case is now a caller concern, and the quickscan callers probably need a look. Tests should check each crop choice against its paper, both branches of the check length, and that the SANE feeder run shows repeats but no double feed.